On small Latin lines, the line cut often trims the right end of a 't' or 'f' where its bar runs into the next letter of a word. The Latin shape models only ever learn whole glyphs, so the trimmed box that reaches the classifier is read as something else. The trainer should also learn upright 't' and 'f' from copies with the right end of the box cut off, but only on lines below a height limit. Users need to be able to choose which classes get this and where that limit sits, and the run's settings summary should record both.

Today the trainer's planJobs builds one LineJob per slice of classes. For Latin training lines the only extra copy it asks for is narrowStops, taken from o.latinNarrowStops. The harvester can already emit copies (Sample::copy) for full stops, but nothing gives it a clipped shape for letters whose bar is split by the cut. The one-to-one traces on the measuring side are the way to confirm that these losses sit on small lines.

The harvester side is getting a u32string of clipped characters and a clippedMaxHeight on LineJob. This file's part is to feed them. I'm adding two Options: latinClipped, a UTF-8 string defaulting to "tf", and latinClippedMaxPx, defaulting to 32. They're parsed from --latin-clipped-classes and --latin-clipped-max-px, the latter with std::stoi, as the other integer flags are. In planJobs I set j.line.clipped and j.line.clippedMaxHeight only when the job is kTrain on kLatinLines, using the same condition as narrowStops. Probe jobs and other pools keep the LineJob defaults: an empty set and 256, so they emit no clipped copies.

I prefer a class string to a plain on/off switch for two reasons. It keeps the choice open for other bar letters later without another flag. An empty string also turns the feature off, so I don't need a separate --no- flag. The string passes through render::fromUtf8 so it matches the harvester's char32_t class lookup. The harvester compares the line's maximum height M against clippedMaxHeight with a strict less-than, so 32 means lines under 32 px. The settings text therefore says "under", and it is left out entirely when the string is empty, so existing summaries stay as they are for anyone who disables the feature.

The test that matters lives with the harvester. Harvesting a spaced "taft" should give the named upright classes one clipped copy each: three for "tf", two for "t". It should give none when the set is empty, none when the line is at or over the limit, and none when the classes are italic. Each copy should be narrower than its glyph. On this side, a quick check should confirm that a probe job never carries the clipped set.